The archive records loggers by serial in two places: importing a logger download, and importing calibration log lines. Each does its own "add the logger if new, then look up its id" against the loggers table. The calibration path also fails silently: if the lookup finds no row it returns failure with no error text, so the user sees nothing useful. I want both imports to resolve a logger the same way, with the same conflict handling and the same error message when the row cannot be found. A logger first seen in a download keeps that download's model.

Today ArchiveImport::import gets the logger id through the member findOrAdd. It inserts serial and model with ON CONFLICT (serial) DO NOTHING, then selects the id by serial. If the select comes back empty it sets "The archive … lost a row it was given." CalibrationLogImport::add repeats the same idea by hand. It inserts only the serial, runs its own select, and folds a missing row into the same false return as an exec failure. That last case leaves outcome.error untouched. Two copies of one rule will drift, and this one already has.

I want one entry point that both callers use. The obstacle is that findOrAdd is a member tied to m_archive, while CalibrationLogImport only holds an ArchiveDatabase reference and has no ArchiveImport instance. Building an importer just to reach a private helper is awkward. Moving the logger SQL into ArchiveDatabase would drag import knowledge into the database wrapper. So I make findOrAdd static and give it the archive as its first parameter. On top of it I add a public static loggerId(archive, serial, model, id, error) that holds the logger insert and select strings. The header comment says the model is kept from the first insert, which is exactly what DO NOTHING does.

The knock-on edits are mechanical. Inside findOrAdd every m_archive becomes the passed archive, including the target().describe() used in the error message. addTest passes m_archive explicitly. import calls loggerId with the trimmed model. The calibration source includes ArchiveImport.h and calls loggerId with an empty QString() as the model, in place of its hand-written queries and the find.finish() call. The select in findOrAdd binds only as many leading values as it has question marks. For loggers that is just the serial, so the model never reaches the lookup.

One edge case needs checking. The calibration path used to insert serial alone, so model was left at its default. Now it binds a null QString. I believe the SQL driver probably binds that as NULL, which keeps the stored row as it was, but I should confirm it does not store an empty string. Otherwise the two sources could disagree on what "no model" looks like. Order also matters. If a calibration line arrives before any download for that serial, the logger row is created without a model, and a later download will not fill it in because of DO NOTHING. That matches the existing conflict rule, but it is worth knowing.

Tests should pin down three things. First, a calibration line for an unseen serial followed by a download for the same serial ends up with a single loggers row, and both paths use the same id. Second, a download first keeps its model after a later calibration line for that serial. Third, when the lookup fails, the calibration outcome carries a non-empty error instead of failing silently.